The tag query unit test checks every spelling of the same key and also repeats a check ("95") that the purchase flow tests already cover. This makes it longer and slower to read than it needs to be. It should keep only the cases that say something distinct: case-insensitive lookup, a plain hex tag, and the keys that must come back empty. It should also say where upper-case keys are exercised instead.

Right now the TagQuery test loops over "aid", "Aid" and "AID", then over "CSN" and "csn". It checks both "82" and "95", and wraps the empty-result loop in braces. The purchase flow tests in the other file read tags by their upper-case spellings, for example rig.Tag("AID") and rig.Tag("9F27"), and they are probably gaining a helper that checks "KEY=value" strings. So the upper-case paths are covered there. What this test needs to show is that lookup ignores case. One mixed-case "Aid" and one lower-case "csn" are enough for that. "82" alone is enough to show that a hex tag resolves. "95" duplicates it, since the TVR also gets checked through the flow tests.

I'll add a comment saying that upper-case keys are read in the purchase flows, so nobody puts the loops back. The empty-result loop stays intact: "8200", "9500", "5F28", "5F2D", "" and "TRACK2 " must all still give "". Those are the edge cases that matter most, namely tag-list spellings, country, language, an empty key and a trailing space. The later amount and currency checks stay as they are.